The plan-grid benchmark reports only wall-clock time for its 1- and 2-thread runs. Its CPU column counts just the main thread, so it misses the work done on the worker threads. On a busy machine the wall clock is unreliable, and we need a time measure that covers every thread's work.

BM_PlanGrid runs the grid of 10 designs, 200 surveys and 100 bootstrap replicates with Arg(1) and Arg(2) for the thread count. It uses UseRealTime, seconds as the unit, and 2 iterations. Google Benchmark's CPU time by default is the calling thread's time only. Here the work runs on the runner's own threads, so the CPU column misses that work and means little. Wall clock is the right headline figure for what a second thread saves, but it swells when other processes compete for the cores.

I'll add MeasureProcessCPUTime next to UseRealTime. That keeps real time as the reported measure and makes the CPU column sum every thread's processor time. I'll note this in the header comment. Dropping UseRealTime is the obvious alternative, but it would hide the speedup from threading, so I keep it. For the 2-thread case the CPU figure covers both threads, so it should come out near or above the 1-thread one. The companion benchmark gets the same treatment for heavy_2_threads.